The default text formatting of extended reals works, but its last stage is hard to trust and hard to maintain. It divides 64-bit values by constants several times, builds digits with packed-lane arithmetic, and writes the text through overlapping 8-byte stores whose byte order depends on the host. The only compile-time checks cover the lane helpers, not the rounding or the finished digits. I want the same 15 digits, the same rounding and the same layout, produced by code that is simpler to check, and I want compile-time cases that pin the rounding.

Today FormatRealDefault gets P from BuildDigitString. WrittenDigits adds 500, divides by 1000, and when the result reaches 10^15 it bumps the decimal exponent and divides by 10 again. The caller then splits the 15-digit integer by 10^7 into two halves. It turns each half into eight ASCII bytes through SplitLanes, which uses magic multipliers and shifts proven exact in a long comment. Finally it assembles three 64-bit words and stores them at columns 0, 8 and 15, overlapping at column 15. StoreText swaps the bytes on big-endian hosts.

None of this is wrong, but it has costs. There are two or three 64-bit divisions by constants in the hot path. The lane proofs and the shift-and-mask assembly of the stores are easy to break without noticing. The existing static_asserts only cover EightDigitText and FourDigitText. The path from P to the written digits, including the half-up carry into S[0], has no compile-time check at all.

I plan to keep the rounding, since adding 500 to P still does the half-up rounding at S[16] in one step. What changes is how the digits come out. I will not drop the last three digits by division. Instead I express Q = P + 500 as a 64.64 fixed-point value X' = Q / 10^17, or Q / 10^18 when Q reaches 10^18, with one 128-bit multiplication by ceil(2^(64+shift) / 10^c). I then add one so that the approximation lies strictly above X. X is a multiple of 10^-c and X' is less than 10^-c above it, so the integer part and the first c fraction digits are exact. The integer part is the first written digit. Each multiplication of the fraction by 100 moves the next two digits into the high word exactly, and a 200-byte "00".."99" table turns each pair into characters. Seven pairs after the leading digit give the 15 digits. The exponent's four digits come from two pairs, since |K| ≤ 4951. The text is then written byte by byte, so endianness no longer matters. I could keep the lane trick and only fix the divisions, but that keeps the hardest part to review. A plain digit-by-digit division loop would be simpler still but slower.

The bounds need care. For c = 17 the shift is 54, and for c = 18 it is 57. The error term Q / 2^(64+shift) + 2^-64 has to stay below 10^-c. Q is below 10^18 in the first case and below 1.7 × 10^18 in the second, because P is below 1.6 × 10^18. The products must fit in 128 bits, and each multiplier must fit in 64 bits, which a static_assert enforces. Adding one after the shift is what stops a value whose X is not a whole multiple of 2^-64 from coming out as a string of nines.

This needs unsigned __int128, marked with __extension__, and it uses a GCC unroll pragma. So it probably ties the file to GCC or Clang, and the build setup still needs a look for that. The kTenToThe15 and kTenToThe7 constants, the lane helpers, StoreText and kAsciiZeros all become dead and go away. The header comment changes its wording from laying the text out to writing it. I also add <array> and <string_view>.

For tests I will make the digit path constexpr and check it at compile time, covering both the digits and the exponent step. The cases are zero, exactly 10^17, 999…499 (no carry) against 999…500 (carry into S[0] and a step of one), a half-up case ending in 825500, a P at or above 10^18 where the last digit is cut, 1.3999…500 carrying into 14, and the largest P, 1.6 × 10^18. Runtime tests should still check the full 23-column text for signs, negative exponents and the extreme exponent 4951.